The recorded pile benchmarks show how much faster the block products are than dense ones. They say nothing about how the block solve itself does in four-lane registers against two-lane registers. The solver is meant to run in four-lane registers on processors that have them and give the same bits as the two-lane path, so we need numbers that show whether the wider path pays off on real recorded systems. Please add a benchmark that times the whole recorded set both ways. It should report microseconds for each and their ratio. On processors without the four-lane instructions it should report a ratio of 1.

Today the benchmark file has BM_RecordedPileSystemsDenseVsBlocks. It times the recorded pile systems through dense products and through block products, and reports the ratio. ContactBlockProducts::solve is now meant to try contactblockswide::solve first and fall back to solveBaseline, so the public solve no longer picks a register width on request. To compare the two, the benchmark has to call solveBaseline for the two-lane side. For the four-lane side it calls the wide routine directly, and falls back to solveBaseline when that routine returns false because the processor lacks the instructions. In that case both timings run the same code and the ratio comes out near 1, which is the behaviour the task wants.

I write a helper, solveOnce, that sets up one recorded system from scratch. It fills a ContactBlocks, clears a marks array so every contact is in, sizes the LSQR input, output and work to 3n, and zeroes damp, atol, btol and conlim. It sets the iteration limit to (3m)/2, copies the rhs in and zeroes x. Then it builds ContactBlockProducts over those blocks and marks and solves. The products hand over their Active record through activeContacts(), which is what the wide routine takes. The constructor presumably reads the marks as update() does, because the solver workspace now skips update() on the first solve and relies on the construction having read them. That still needs a look, but with every mark cleared it should not matter here.

I don't run each system alone and time it. I time batches of 16 whole-set passes for the two-lane side, then 16 for the four-lane side, alternating inside each benchmark iteration. This evens out drift in clock speed and cache state between the two, which a separate BENCHMARK per width would not. I keep steady_clock sums, as the existing benchmark seems to do. Each sum is divided by iterations × kBatch so the counters are per set. DoNotOptimize on output->normR after each batch keeps the solves from being dropped.

Each solveOnce rebuilds the blocks, so setup cost falls equally into both timings. That dilutes the ratio somewhat, but it measures what a real call pays. One LsqrProblem sized for 3·kMaxContacts serves every system, because the sizes are set again on each call. Systems at the kMaxContacts limit therefore fit.

The wide path's bit-for-bit agreement with solveBaseline should be covered by a test elsewhere, not here. Such a test would run both paths on each recorded system and compare x and normR exactly. On processors without the wide path it would be skipped, or would compare the fallback against itself.